The three horizontal box-blur passes run one row at a time, and each row is handled on its own by either the SSE4.1 routine or the scalar one. On the SSE4.1 path that leaves a lot of the vector width unused for typical radii, so the horizontal half of the blur is slower than it needs to be. I want these passes faster on SSE4.1 machines with no visible change in output: a flat field must stay exactly flat, results must stay left/right symmetric, and wide radii must keep working.

Right now `boxBlur3` premultiplies, then loops over every row of `a` and calls `boxHorizontal` three times per row with a shared scratch vector. `boxHorizontal` only dispatches: if the cached `__builtin_cpu_supports("sse4.1")` check passes it calls `boxHorizontalSse41`, otherwise `boxHorizontalScalar`. Both take one row, a radius and the precomputed `inv`. So the SSE4.1 routine sees only the four 8-bit channels of a single pixel at a time and carries the running sum in 32-bit lanes. That is where the waste is. For small windows a sum of n bytes fits in 16 bits, so a 128-bit register can hold two pixels' worth of channels instead of one.

My plan is to handle two rows together. I widen one pixel from each row into eight 16-bit lanes (`_mm_cvtepu8_epi16` over the two 32-bit values unpacked side by side) and keep one sliding-window sum for both. The window sum at most reaches n·255, and I add a bias of n/2 before dividing. Rather than reuse the 32-bit `inv`, I divide with `_mm_mulhi_epu16` against ⌈65536/n⌉. That is a rounded-to-nearest quotient that returns v exactly when every input is v, which is the property a flat field depends on. I cap the window at 127 pixels, where sum plus bias stays well inside an unsigned 16-bit lane. Beyond that the code falls back to the existing 32-bit path.

The pairing needs the row loop to move out of `boxBlur3`, so I replace the per-row `boxHorizontal` with a function that takes the whole pixmap and owns the loop. It tries the pair path first when SSE4.1 is present and 2r+1 is within the limit. Otherwise it runs the old single-row SSE4.1 loop, or the scalar loop, three passes per row as before. Each row pair still gets all three passes back to back, so it stays in cache, matching the comment in `boxBlur3`. The call site shrinks to one call, and the local scratch vector moves inside.

There are several edge cases. An odd height leaves a last row with no partner. I pair it with a copy of itself in a spare buffer and discard the copy's result. The edges clamp the same way as elsewhere. The initial sum weights pixel 0 by r+1 and takes the next r pixels with indices clamped to w−1, so rows narrower than the radius are handled. The sliding update clamps the incoming index to w−1 and the outgoing one to 0. Both rows are copied into a 2w scratch first, because results are written back in place. `_mm_extract_epi32` pulls the second row's packed pixel, which is fine since the function is SSE4.1-targeted. For n = 1 the reciprocal 65536 does not fit in 16 bits. I still need to check whether radius 0 can reach this function or whether `boxBlur3` returns earlier.

I also want to check the rounding of the existing 32-bit routine. If it truncates rather than rounds, the two paths may differ by one level on some inputs. That is acceptable, but it is a reason to test properties rather than exact cross-path values.

For the test I use radii 1, 40 and 70. Windows of 3 and 81 take the pair path, and 141 goes past the limit onto the 32-bit path. I blur a flat 150×9 field and require it to come back unchanged. I also blur a black 151×3 image with a one-pixel white bar at column 75 and require the middle row to mirror around the centre, with the centre brighter than a point beyond the radius. Both heights are odd, so the self-paired last row is covered too.